Lyrics are currently converted to GBK before they are drawn. Any character GBK lacks, such as Korean, Thai or emoji, shows as a question mark. Lyric files in UTF-8, UTF-16 or GBK should display every character the fonts can draw. Broken bytes should become a single replacement mark without swallowing line ends or tags.

The device-context wrapper only has narrow-string drawing. TextOut, DrawText and GetTextExtent take const char* and call the A-suffixed Win32 functions. The lyric loader therefore decodes every UTF-8 or UTF-16 file and then squeezes the result through WideCharToMultiByte into GBK, which loses anything outside that code page. I'll keep the lyric text in UTF-16 from decoding all the way to drawing. To do that, the wrapper needs wchar_t overloads that call TextOutW, DrawTextW and GetTextExtentPoint32W. Overloads are better than switching the existing calls to wide, because other callers still pass char strings.

The decoder becomes LrcBytesToText returning a std::wstring. The band's top and bottom line globals become wide strings, and the test helper TextSize has to accept both string kinds. The tests should pin down several cases. Hangul, Thai and a surrogate-pair emoji must survive in UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE. A dangling GBK lead byte must become U+FFFD without eating the following CR LF, '<' or digit. A ']' that is a real trail byte must still decode. Half a surrogate pair must become U+FFFD.